A row stream can only hand a column straight to an SQLite statement as a parameter. Code that needs to see the value itself, to inspect or change it before storing it, has no way to read the current row's column. It also has no way to bind a value it already holds with the same rules the streams use. Rows should be readable column by column as values, from SQLite and from any other engine. A NULL should read as null and binary data as bytes. Any value obtained that way should bind to an SQLite parameter exactly as the stream itself would bind it.

Today RowStream has one way out for a column: bind(destination, parameter, column). The SQLite stream passes sqlite3_column_value straight to sqlite3_bind_value, so the storage class survives untouched. The Qt SQL stream, which on PostgreSQL reads through a server-side cursor in batches, takes m_query.value(column) and runs it through bindVariant. That helper maps null or invalid variants to NULL, booleans to an int of 1 or 0, the integer types to int64, double and float to real, QByteArray to a blob, QDate and QDateTime to ISO text, and anything else to its UTF-8 text. It lives in the anonymous namespace, so nothing outside this file can use it, and no caller can get at the value at all.

I'm adding a pure virtual value(int column) to RowStream, declared in the header with the QVariant include and documented as "Null: a null QVariant; binary: QByteArray". For the Qt SQL stream it is simply m_query.value(column), since that is already a QVariant. For the SQLite stream I switch on sqlite3_column_type. SQLITE_NULL gives an empty QVariant, SQLITE_INTEGER gives a qint64, SQLITE_FLOAT gives a double, and SQLITE_BLOB gives a QByteArray from the blob pointer and sqlite3_column_bytes. The default case treats the column as text. There I call sqlite3_column_text first and only then sqlite3_column_bytes, so the length is measured in the UTF-8 form the text was just converted to. Asking for the length first could give a size for a different representation. An empty blob probably comes back as a null pointer with size zero, which QByteArray(data, 0) copes with. Text with an embedded NUL keeps its full length because the byte count is used instead of strlen.

I'm keeping bind alongside value instead of rebuilding it on top of value. For SQLite to SQLite the direct sqlite3_bind_value copy does no conversion at all, and the header comment says the destination column's affinity does the work. Going through a QVariant would only add a round trip. I also want value to stay engine-neutral, so I'm not exposing sqlite3_value or the QSqlQuery.

To let a caller bind a value it has read and possibly changed, I'm moving bindVariant out of the anonymous namespace into kv and declaring it in the header as bindValue. The body stays exactly as it is. The new name fits a public function that takes a value, not a variant-specific detail. The Qt SQL stream's bind now calls bindValue. value followed by bindValue should give the same result as bind for the kinds I care about. A null from QSqlQuery is a typed but null variant, and the isNull check catches it. The empty variant from the SQLite stream is caught by !isValid. A SQLite blob comes back as QByteArray and is bound again as a blob, and an integer comes back as LongLong.

Every other RowStream subclass, including any fakes used in tests, now has to implement value or it won't compile. That still needs a look across the project. Callers that wanted values probably worked around the gap somewhere, and that is worth checking too.

Tests should read one row from an SQLite source with NULL, an integer past 32 bits, a real, a blob (including an empty one) and non-ASCII text. They should check each value's type and content, then bind it with bindValue into a fresh statement and confirm that typeof() and the stored bytes match what bind produces. For the Qt SQL stream, value should equal the query's value, and a NULL column should come back with isNull true.